An if/elseif condition that is just a single operator over two numbers still goes through the full planned scan and a value text every time it runs, and the handler then reads that text to decide truth. Such conditions are common in loops and should be answered much more cheaply. The result and truth must stay exactly as they are today.

Today the if handler asks oxlinIfExprAnswer for each arm's planned answer and then judges truth from the value text, probably with oxlinPlainTextTrue. Each elseif keeps an OxlinScanHint in hints, and the if's own condition keeps an OxlinExprHint, but nothing remembers that a plan reduces to one operator with two operands. The scan layer now offers oxlinScanHintPair and oxlinPiecesHintPair, which find such a pair, and oxlinPairValue, which computes its value directly from numbers. I am adding a pairs vector to OxlinIfExprs, one entry per arm and set once that arm's plan is a pair. I am also adding a bool* truth out-parameter, so the pair path returns truth from the int64 value and skips writing and re-reading text. Because that path only fills applies, last_op and last, callers must not read other answer fields when it is taken, and the header comment has to say so.

Generation 0 means there is no pair. A pair entry must be refreshed when its hint changes. oxlinPairValue's preconditions (nothing watching the commands, operator commands within the nesting bound) must be checked before calling it, and on false it falls back to the full run. The if command's implementation and every caller of oxlinIfExprAnswer need updating. Tests should show that if/elseif on comparisons gives the same branch and last_op/last as before, including after an operator is redefined or the condition's text changes.